When a user replaces a dict value with a wholly new mapping, where several old keys disappear, several new keys appear and no key stays, the diff can still treat a new entry that merely resembles an old one as a rename of that old entry. The old entry's directives then get applied to the user's literal. A mapping that shares no keys with the old one should count as a fresh value. Rename detection should still work when some keys are kept, or when exactly one key goes and one comes.

Right now diff_dicts matches new keys to old ones, either by position when the hosts match or through the hash table, and collects the unmatched ones in added. After that it runs the fallback. For each new key that is still kInserted and holds a dict or list, it looks for an old key that went away and whose collection shares some content, and calls that a rename with edits. That pass runs whatever the rest of the mapping looks like. So a literal that swaps every key for several unrelated new ones can still pick up a "rename" from an entry that happens to look alike, and the old key's directives then read onto the user's data.

I'll track whether any key actually matched. That starts true when first > 0, since the leading prefix already matched, and it turns true on every successful match in the loop. If nothing matched, I count the unused old keys and the new keys still kInserted. I allow the rename pass only when exactly one goes and exactly one comes. Otherwise I return d as is. I keep the one-for-one case because a single key swapped inside a dict of one entry is plainly a rename. Tests should cover these cases: several keys all replaced gives no rename, a one-for-one swap still renames, and a partial keep with a similar new key still renames.